When a back-buffered view is first drawn while dirty, it runs a full render of the page only so that the kernel meets the page's colours before the buffer's section is prepared. That render also draws into the target, which is wasted work and can leave stray output before the real render. The kernel should still map every colour of the page's images, but nothing should be drawn, and the registered draw tables must be the same afterwards.

Today, in DrawAttached on the first dirty non-direct pass, the view prepares the back buffer, calls RenderParsed to collect colours, prepares again, then renders for real. The comment there says the colours met go into the section the second preparation makes. The first render draws everything, though the drawing is not needed. The kernel maps all colours of the images before it draws any of them, and its clip hook runs at that point. So I can add a method on CDrawFunctions that copies m_draw, replaces only the VUI_DRAW_CLIP slot with a hook that writes a sentinel into the host's status when clipMode is 0, then returns HostStatus, which probably makes the kernel stop. The method sets this table, calls ParseImages, and puts m_draw back. Replacing only the clip slot keeps the colour-mapping path the same as in a real render, so the palette should match. Writing an empty table would risk skipping the mapping itself.

Edge cases: with no viewport the method returns 0. If the host or its status pointer is missing, the hook cannot signal, so the method just parses normally. When the sentinel shows up, I restore the status value from before the pass and report 1. Otherwise I return what the parse gave. DrawAttached has to pass the parse mode it used for the first Prepare, so I keep it in a local before m_backBufferState becomes 3. The test should check three things. The palette matches the one after a real render of a coloured page. A white picture used as the host DC stays uninked. The calls go set-draw-functions, parse, set-draw-functions.